The subcommands that take one icon group (FILE, INDEX and sometimes OUTFILE, plus --cursor and, for some, --size and --image) still parse their arguments with a hand-written loop. Their help text and usage errors therefore differ from the other subcommands, which are moving to a shared, generated style. They also cannot emit JSON Lines the way list and scan are starting to. In addition, a file name holding a newline or other control character is echoed raw in their error messages, which can break the one-message-per-line output. I want these commands to parse and explain themselves like the rest, to gain --json where it fits, and to print file names escaped.

Today ParseGroupArgs walks the arguments itself. Anything that does not start with a dash, or anything after "--", becomes an operand. It recognises --help/-h, --cursor, and, when command.pngOptions is set, --size and --image through the helper TakePngOption. It then counts operands against 2 or 3 depending on command.outFile and parses INDEX with ParseCount. Errors go through a local UsageError that prints the message and command.usage and returns 2. Help prints command.usage and command.help and returns 0. Returning -1 means "carry on". The save, list and scan subcommands are being moved onto a CLI::App with CommandName, ParseArguments and WholeNumber checks, so this shared parser is now the odd one out.

I'll build a CLI::App from command.description. FILE and INDEX are required positionals, and OUTFILE is also required when command.outFile is set. INDEX gets a WholeNumber(0, INT_MAX) check, which matches the old "whole number from 0 up" rule. --cursor becomes a flag. Under pngOptions, --size gets WholeNumber(1, kMaxPngSize), the same range as before, and --image gets WholeNumber(0, INT_MAX). I use add_option_function for --image so that out.image is assigned only when the option actually appears. Binding the field directly could disturb whatever "not given" state it carries by default. A footer states the exit statuses. For commands with an OUTFILE it lists 0 saved, 1 not saved, 2 usage error and 130 interrupted, which matches what save now says. I return ParseArguments directly because the save code tests status >= 0, so it probably keeps the old convention that -1 means go on. TakePngOption, UsageError and the anonymous namespace all disappear.

I could keep the hand loop and bolt --json onto it. That would leave these commands with their own help format and error wording while every sibling uses the generated one. Sharing the parser also gives one place that defines how "--" and option values behave. When command.json is set, I'll add --json with a description of the record fields (path, icon, width, height, bits, format, bytes, plus hotspot_x/hotspot_y for cursors). The output side of that lives with the callers, and they still need checking.

For stderr, ReadGroupOrReport prints args.file in three places: the open failure, "has no icon/cursor #N", and each left-out directory entry. I'll route all three through a small Shown wrapper around EscapeLine, the same treatment save gives its stat error. That way every message stays on one line whatever the file name holds.

There are some edge cases to watch. The old loop treated a lone "-" as an operand, and I need to confirm the new parser does too. The new parser may also accept forms such as --size=N that the old one rejected, which is harmless. Help is now generated, so GroupCommand's usage and help strings may have become unused. I need to check where GroupCommand is defined and filled in, and make sure every instance supplies a description and the json field.

Tests should pin down several things. --help must exit 0. A missing operand or an unknown option must exit 2. An INDEX of -1 and a --size of 0 or of kMaxPngSize + 1 must be rejected with status 2. Omitting --image must leave out.image unset. --json must be refused on commands without command.json. Finally, a file name containing a newline must come out escaped on a single stderr line when the open fails.